The picture and the profile graphs can only be saved as PNG or SVG, and there is no way to print them. Users who put the field picture into reports want a vector PDF: a page the size of the picture, with the axis labels as real, selectable text and no embedded image. They also want «Печать…» and «Предварительный просмотр…» for the main picture and for each profile graph. A printed page should carry a caption naming the charges, the region and the print date, and a print that cannot be written should be reported. A picture too large for vectors should not be written silently as a PDF.

Today the save path knows two formats. Each entry of kKinds carries a bool svg, so the chooser offers four PNG scales and one SVG. The file type is decided by that flag and the extension. In this test file, the Kind enum mirrors those five filters by position, from Screen through Svg. To test PDF I add Pdf at the end, matching a sixth filter entry «PDF — векторный документ (*.pdf)». The bool becomes a three-way Format, and the format is taken from the typed suffix, so a name typed as typed.pdf under the X4 filter still yields a PDF.

Checking a PDF from inside the test is the awkward part. I don't want to parse PDF myself, so I shell out to poppler-utils. pdfinfo gives the page size and the title. pdftotext with -raw and UTF-8 proves that the labels «X, м», «Y, м», the tick numbers and «E=0» are text and not pixels. pdfimages -list, minus its two heading lines, counts embedded images, and that count must be zero. pdftoppm at 96 dpi renders the page back to the picture's pixel grid, so share_within_one_pixel can compare it with the screen and expect at least 0.99 agreement. At 96 dpi a pixel is three quarters of a point, so the 544-pixel picture becomes a 408 × 408 pt page. The title should read like the SVG's, starting with the charges and positions.

The too-large case needs care. An incomplete display list cannot give vectors, so SVG is refused with an offer of PNG. PDF should refuse too, with a question that mentions saving «в PDF». In the test I answer it No, and I check that the folder still holds only big.png and small.png. The wording of the third dialog is pinned loosely, by a fragment, since its exact text lives with the implementation.

The profile windows need the same export. Their graph is much wider than high, so the PDF page must be landscape, with each side 0.75 times the widget's pixel size. The context menu gains a separator, then «Печать…» and «Предварительный просмотр…». The list-of-texts check records the separator as an empty QString.

Printing goes through Qt's own QPrintDialog. To drive it offscreen I schedule a zero-delay timer that finds the active modal dialog, records its class name and accepts or rejects it. I point the window's shared printer at a PDF output file, so the printed result can be read back with pdftotext. The caption then shows up as text: «Поле двух точечных зарядов…» for the picture, the profile's own title for a graph, and «Напечатано» with a dd.mm.yyyy date. Pointing the output into a missing folder must produce exactly one warning, equal to print_failed_text(printer) and naming the path. The preview must open a QPrintPreviewDialog and close without raising any message box.

The page layout is worth a pure geometry test, independent of printers. paint_page, drawn on a plain QImage, must put the picture flush at the top and centred, with its aspect ratio kept. It is as wide as the page when the caption leaves room; on a landscape page with a square picture it is limited by height but still above 0.8 of it. I fill the background with a distinctive yellow and count that colour inside the returned rectangle, which checks that the drawing really lands there. Finally, print_caption appends the date line in the fixed format, so 8 March 2026 reads «08.03.2026» regardless of locale.